The function that enumerates lattice shifts inside a box always builds its own ShiftBox from the cell, reduced lattice, ranges and bounds. Callers that already built that same ShiftBox for these arguments, for example to look at the candidate count first, end up computing it twice. Callers should be able to reuse a ShiftBox they already hold, and existing callers should keep working unchanged.

Right now lattice_shifts_in_box constructs a lattice_detail::ShiftBox from cell, lattice, ranges, low and high right after declaring the shifts vector. It then either loops over the full ranges when box.reduced() is false, or walks the reduced-basis coefficients, and finally sorts the shifts. The nearby "shifts examined" helper probably builds the same box as well. A caller that uses both pays for the construction twice. I'll add an overload that takes the box by const reference and move the body into it unchanged. The old five-argument signature stays, building the box and forwarding, so current call sites keep compiling with the same results.

I don't want to cache the box inside the function or change the return type, because that would widen the API more than needed. The cost is a precondition: the box passed in must come from the same arguments. I'll note that in the comment and not try to check it. The body still reads both ranges and box, so a mismatched box would quietly give wrong output. A test should confirm that both overloads return identical sorted shift lists, for a skewed cell that takes the reduced path and for one that does not.